When a save's turn-back fails, the rollback it owes stays in the folder. Today every later record save, into any pair, is then refused until the program is started again. Only the start puts the rollback back. Users cannot save at all even after the fault, such as a failing flush, has gone away.

Instead, a save should first put an owed rollback back whenever that can be done, tell the user the interrupted save was taken back, and then go on. If putting it back still fails, the save is refused and the rollback file is kept untouched.

Right now an owed rollback in VELORIN.RCK (one left because turning back a save into DATV2 failed) is treated as a hard block on the folder. SPEICHERPLATZ_FINDEN refuses the save with one message naming the affected file, and nothing changes until recoverSaveRollback runs at the next start. The test AnOwedRollbackIsNeverOverwrittenByAnotherSave pins exactly that. The refusal is right for the moment of the fault, but it goes on too long. Once the cause is gone, nothing stops the rollback being applied during the run, and the user is locked out of saving for no reason.

So the save path should try the put-back first. If it succeeds, the rollback file goes, the user gets a message that an interrupted save was taken back, and the save goes on. If it fails, the save is refused as today, and the note stays byte for byte so the next attempt, or the next start, still finds it. I prefer this to a retry only at start because the code that applies the rollback at start already exists. Calling it at the head of a save costs little and removes the lockout. The file replacement in maintenance has the same concern: no file of the folder should be replaced while a rollback is owed for it. That is probably why beginReplacement takes on the same put-back-or-stop step before any job runs.

The note checksum also moves into one shared place. The rollback note uses FNV-1a, and the replacement journal has its own crc32. With maintenance now reading the rollback note, it is cleaner to have one exported noteChecksum used by both. A noteWhole check can then tell a whole note from one cut short. The journal's "P" line and the note trailer both use it. I still need to check that no note written with the old checksum has to be read after the switch.

To test the failure half, I need a put-back that fails on demand. The fsync override with beimFsync and fsyncScheitert already lives in this test file. An extern "C" fsync can only be defined once per test binary, and the second-fault test in the saving tests probably wants the same hook. So I move it into a shared support header under velorin::test and import the two hooks by using-declarations here. The existing flush tests then keep working unchanged.

In the rewritten test, I keep the bytes of DATV2.MED from just before the rollback is written. Because the rollback snapshots record 2 as it stands, a successful put-back must give exactly those bytes again. I set fsyncScheitert to fail any flush of a path ending in DATV2.MED. The save must be refused with one message naming DATV2.MED, VELORIN.RCK must be unchanged, and DATV1.MED must be untouched. I clear the hook before the next checks so it cannot leak into later flushes. On the second try the save must succeed, VELORIN.RCK must be gone, DATV2.MED must equal the kept bytes, and DATV1.MED must have changed. The first message must contain "zurückgenommen".

The second-fault test in the saving tests needs the same reshaping. While the pair's data file is sealed against shrinking, the save is refused, the message says "nicht gespeichert", and the rollback stays. Once the seal is lifted, the next save puts the pair back first. Its first message begins with "Eine unterbrochene Speicherung wurde zurückgenommen", no rollback is left, and the new record "Neudroge" lands at position 4. That test no longer calls recoverSaveRollback, so it shows the in-run path is the one doing the work.